TrialRead runs a read in a child process and reports whether it read, failed or crashed. When a crash is caught by a handler that turns it into an ordinary exit, such as AddressSanitizer exiting with 1, the result comes back as a plain read or failure. Such a crash should be reported as a crash.

Today the child exits with 0 when the read succeeds, 1 when it fails, and 2 when it throws. The parent takes any normal exit with status 1 or lower as Read or Failed. A sanitizer that catches a crash and exits with 1 therefore looks like a failed read. Anything in the read that calls exit or _exit with 0 looks like a successful one. The trouble is that 0 and 1 are statuses other code also uses. So I am moving the child's own outcomes to two statuses that nothing else is likely to end with, 117 and 118. The parent will map exactly those two to Read and Failed and treat every other exit, or any signal, as Crashed.

I am not widening the parent's check with ranges or lists of known sanitizer codes. Owning unusual codes settles the question in one place. The thrown-exception path, which uses 2, still falls to Crashed. The tests should pin down that _exit(1) and _exit(0) from inside the read both report Crashed, and that the existing true, false, abort and throw cases keep their results.